The simulated radio only drops frames whose NRNP checksum is wrong. It accepts requests whose NRCP packet checksum, length fields or command are broken, so tests can't catch a program that sends malformed packets. The simulator should check every request the way a real radio does, and record each rejection.

Today the NRCP packet checksum, (0x32 minus the sum of command, length and data) modulo 256, is computed inline in the simulated radio's addDataByte, right before it calls RadioFrames::resealFrame for the NRNP checksum. Once the simulated radio starts validating packets through requestFault, it needs the same computation, and so will tests that corrupt a packet field on purpose and want it resealed. I'm moving the checksum into RadioFrames as packetChecksum over a pointer and count. I'm adding resealPacket, which writes the NRCP byte just before the end byte and then reseals the NRNP frame. The order matters: the frame checksum covers the packet checksum, so the packet checksum has to be set first.

The packet region runs from offset 13 up to the last two bytes (checksum, end byte), so the count is size minus 15. That underflows on a frame shorter than 15 bytes, such as the bare 12-byte connection request. resealPacket is only meant for frames that carry a packet. The header now needs cstddef for std::size_t. A test should confirm that addDataByte still produces frames that requestFault accepts.